Saving a workbook goes straight through a plain QSaveFile, so there is no way to test how `save` behaves when the disk fails partway through. We need to be able to simulate a failure at open, write or commit. In every case the old workbook must stay intact, no stray file may be left next to it, and the error must name the file.

Right now `WorkbookWriter::save` serialises the workbook with `toBytes`, then constructs a `QSaveFile` on the path and opens, writes and commits it. Any failure to open, write or commit produces `ErrorKind::Io` with the path. Because the object is built on the stack, a test has nothing to intercept. The existing test only covers `write` against a hand-made FailingDevice, plus a save into a folder that doesn't exist. I'll route construction through a shared `makeSaveFile` factory in core that returns a `std::unique_ptr<QSaveFile>`. Tests can then swap in a failing subclass. The archive, ini and PDF writers get the same change so that one hook covers them all. Overriding only the device passed to `write` would leave `save` untested, so that approach isn't enough.

The call sites barely change: `->` replaces `.`, and the error path stays the same. The test I want is parameterised over each failure point. For every point it should check that the old file's bytes are unchanged, that the folder listing matches what was there before, and that the message reads exactly "文件读写失败:" followed by the path. The device test should switch to the shared FailingSaveFile and expect the OS text "No space left on device".